When a polygon's harvest age runs past the last age on its yield curve (300), the summary grid shows the raw age. The volume and value, though, come from the curve's last row, so the numbers look inconsistent. The harvest age cell should say when that clamping happens. Age 300 itself is a real row of the curve and should stay unmarked.

Right now FillPolygonColumn writes row 15 as num(v.HarvestAge, "0"), the bare age. YieldAtAge, however, clamps any age above 300 down to 300 before it looks up the volume. So a harvest age of 301 or 30040 is valued as 300, and nothing on the grid tells the user that. I also want the clamp condition expressed once rather than as a literal 300 in two places. YieldAtAge will use beyondCurve(age) and kLastCurveAge, and the grid text will use the same predicate. That way the label and the valuation cannot drift apart.

I'm adding a small formatter, harvestAgeText, outside the anonymous namespace so it can be reused. It appends " (at 300)" only when the age is beyond the curve. Because 300 is the last row, it stays plain. A test should set a linear curve and vary HarvestYears from a current age of 30. It should check that 270 years gives "300", 271 gives "301 (at 300)", a huge value gives "30040 (at 300)", and 10 gives "40". In every case the harvest volume should match the clamped curve row.